The user operations (backup, restore, download fingerprints, upload users with fingerprints, delete users from device) are flagged to empty, and for backup to close, the in-memory user table. The batch runner ignores these flags. So users read from one terminal can carry over into the next terminal's work. Each checked terminal should start from an empty user table, and backup should release the table when the batch ends.

runBatch walks result.items, skips rows that are not checked, and for each checked terminal calls plan.beforeTerminal and then shows the per-terminal text. It never looks at op.emptiesMemUser or op.closesMemUser. Those flags are already set in the operation table, and the context now has a memUser() table that is created the first time it is used. Without clearing it, what a backup read from terminal A is still there while terminal B is handled.

I will clear ctx.memUser() at the top of each checked row, before beforeTerminal, so any hook or routine sees an empty table. Unchecked rows stay untouched. After the loop, and before the stopped check and the Msg110 message, I call close() when closesMemUser is set. Doing it here means a stopped batch also closes it. One side effect: memUser() builds the table the first time it is called, so the clear may be what creates it.

A test should check two things. A two-terminal backup must not leak users from the first terminal into the second. After the batch, including a stopped one, the table must be closed when the flag says so.